Reading a full Pelta memory gives little feedback. Progress shows only beside the status bar, and the read cannot be stopped. Measurement files also lack the usual conveniences. There is no "Open recent" list, and the window title does not name the file or flag unsaved measurements. Files cannot be dropped on the window or named on the command line, and the file dialogs do not remember the folder. Common keys are missing: F5 to read, Ctrl+S to save, Delete in the measurement list. The list has no context menu. The window's size, position, splitter, column width and maximised state are not properly kept between runs, and bad saved values can put the window off screen. All of this should work and be covered by tests.

Today a memory read runs with its progress in a label beside the status text, and nothing lets the user stop it. The File menu's file commands are only Open and Save As. Neither Save As nor Read memory has a shortcut. SaveFormSizePosition writes pos() and size() whatever the window state, so a maximised window probably records the screen's size as its own. I want to add a separate progress window for reading with a Cancel button, file handling around a recent-files list and the current file, keys and a context menu for the list, and fuller window-state saving. This test file needs cases that pin each of these down.

For the long read I slow the simulator with "--reply-delay 0x06=60" over 30 measurements. I watch the progress bar's valueChanged. When it reaches 3, slot 4 is the one being read. At that moment I check three things: the main window is disabled, the reading window is visible, and its Cancel button is enabled. I record the label text and click Cancel from inside the handler, so the test acts while the read is genuinely in progress rather than after it. The label must start "Reading measurement 4 of 30, about ". The read must stop after the slot in hand and keep 4 measurements. It must report "4 measurement(s) collected.", mark the list unsaved, hide the progress window and re-enable the form. A second read must start afresh and collect all 30. This guards against a stale cancel flag leaking into the next read.

For files I delete the settings file first so no recent entries exist. After a read the title gains a leading "*". The first Save As dialog must open in UserFilesPath(). After saving, the title is "list.pelta - Norvane Pelta Manager" and the file heads the recent list. A cancelled second Save As offers the same path. On a new run, Open starts in the saved file's folder, and the recent entry loads the 3 measurements without marking them unsaved. Dropping a file, passing it as an argument, or passing it after "/service" must all load it. The service flag must follow only "/service". When a recent file has vanished, triggering it shows one error and removes it from the menu. I also check the ordering: the file opened last by argument comes first.

Keys are the subtle part. Ctrl+S goes to Save As, because there is no separate save-in-place. Delete must remove the checked measurements only when the list has focus. I make it a widget-context shortcut on the list, not a window-wide one, because a global Delete would steal the key from the summary editor. The test checks both sides: Delete in the list removes one, and Delete in the editor leaves the count alone. The offscreen platform activates every shown window, including the progress window. So before Ctrl+S I reactivate the main form and wait for it to be active. The context menu must contain Remove selected, Select all and Export.

For window state I write 2147483647 into Top, Left, Width and Height. The frame's top-left must land on the available screen area, and the size must fit within the screen or the minimum size hint, whichever is larger. The splitter sizes and the key column width must come back. The restored size is the saved one expanded to the minimum size hint. A window closed maximised must reopen maximised, while the stored width stays the normal one, not the screen's. That requires SaveFormSizePosition to use normalGeometry() when maximised, plus a separate Maximized key.

Beyond the tests, the header needs the reading window accessor, the menus, the splitter pointer, OpenFile and CurrentFile, plus drag and drop handlers. The status-bar progress label goes away, and GlobalData gains the maximised save and recall.